Today, when a device task such as a firmware update fails, callers get back only a bare false. The error the core reported, such as a link check result or a shown error, is lost, so batch and fleet runs cannot say what went wrong or on which port. Also, the progress dialog is sized through raw pixel heights scattered across the task code. Failed tasks should carry the core's error as a value. The progress view should be told what to show, not how tall to be.

The Operator interface in this header holds a cancel flag and a dialog-shown flag. It has nowhere to keep the last error that ShowError or CheckLinkResult reported, so a task like BootloadujClick can only return a bool. I will give Operator an optional TaskError with a getter, a record and a clear method. A task clears it when it starts, because an error left over from an earlier task must not be blamed on this one. When the task fails, it reads the stored error and fills in the port if the core left it empty. The error can also be missing entirely, for example when the task refused the port, so the outcome must accept none. Threading the error through every return path would be much more invasive. Keeping it on the operator, which the core already reports through, is the smaller change.

ProgressView::setProgressHeight leaks the numbers 70, 92 and 125 into the task files. I am replacing it with a Content enum of Label, LabelAndBar and LabelBarAndCancel. TDialog maps these to its own heights, and FleetOperator ignores them. Every override and call site has to move over. Tests should check that a stale failure is cleared at the start of a task, that the port gets filled in, and that a failure with no recorded error still reports a failed outcome.